Right now only the TLS front setup can install the test root certificate into the root store, because that step is private to this file. Other tests also need to trust the test root without starting the TLS front and relay. They should be able to install it on their own.

Today install_root sits in the anonymous namespace. It reads build/certs/root.der under QUORVEX_SOURCE_DIR through wine_path, adds it to the root store, and on failure sets *why to "the test root cannot be added to the root store". Its only caller is tls_front_port, which runs it before start_relay. So any other test that needs the root trusted has to go through the front and relay machinery, or copy the logic.

I want to expose the function rather than duplicate it. I close the anonymous namespace before it, reopen it afterwards so the relay helpers stay file-local, and rename it to install_test_root. The plain old name would be too vague once it has external linkage. The shared test header probably needs the declaration, which I still have to add. The call in tls_front_port changes to the new name and keeps the same short-circuit with relay startup. A test should check that calling it directly returns true with no tls_front_port involved. It should also check that calling it again after the front has already installed the root still succeeds.